The README test for the two-step heat treatment in the Numerics section hard-codes the figures it checks: 8.94e22 under `lin` and `quad` and 9.09e22 under `old`. It also always looks for the `lin` run's log line somewhere in the README. Whenever the paragraph is reworded, or its numbers or its log line change, the test either breaks for no good reason or goes on checking values the README no longer prints. I want the test to take its figures and the shown log line from the paragraph itself. Then what the README quotes is always what a fresh run gives.

Today TheTwoStepTreatmentEndsAsQuoted loops over a fixed list of three Quote entries that pair each scheme with a printed number. For each one it rewrites AlSc_isothermal.txt: 100 classes, and a profile of 723 K up to 3e5 s then 573 K up to 1e6 s. It runs the example and compares column 8 of the last row of resultsThermo_0.dat to the number, within half a last digit. Only for `lin` does it pull the first "WARNING: Class management" line out of log.log and search the whole README for it in backticks. So the README is checked for the log line, but the numbers are a second copy living in the test, and that copy can drift from the prose.

The fix is to read the paragraph and derive everything from it. I find the README line that contains "`WARNING: Class management " and take the backticked log line from it. Then I locate the first figure followed by "m^-3" and cut the sentence from there up to the next ". ", or to the end of the line. I walk that sentence token by token, either a figure like 8.94e22 or a backticked lowercase name. Each scheme name gets the most recent figure before it. That one rule covers both "X m^-3 under `lin` and `quad`, against Y under `old`" and "X under `lin` and Y under `quad`". A scheme named before any figure would get an empty string, so I assert each figure is non-empty before running.

The other approach the code invites is to keep the table and only make the log-line check stricter. That still leaves the numbers duplicated. A regex over the whole README for each scheme would be fragile too, since other paragraphs name `lin` and `quad`. Anchoring on the paragraph that shows the log line keeps the search to the one place that describes this run.

The log check also changes direction. Rather than assuming `lin` is the scheme whose warning is shown, I parse the scheme name out of the quoted line ("WARNING: Class management ([a-z]+) ") and require that the paragraph quotes a figure for that scheme. Only that scheme's run is checked for the line. I compare whole lines from log.log against the quoted line, which is tighter than the old substring search over the README. The test needs `<algorithm>` and `<map>`, and a readLines helper alongside readFile. I still need to confirm that helper exists in testsupport and strips line endings. The map keys are std::string, so building the replacement "classManagementType " + scheme concatenates directly.

A few edge cases stay. If no line shows the warning, the quote comes back with an empty log line and the test fails saying so. If no m^-3 figure exists, the map is empty and the per-scheme assertion fails by name at `lin`, ending the test there. The sentence boundary relies on ". " with a space, and that is fine because the figures themselves contain dots but no following space. Any other backticked lowercase word inside that sentence would also be treated as a scheme and run. That is acceptable as long as the sentence only names schemes, but worth keeping in mind when editing the prose.

The test should pin down three things. The paragraph must quote all three schemes, `lin`, `quad` and `old`. Every scheme it names must end, under the two-step treatment, at the printed density within half a last digit. The quoted warning must appear verbatim as a line of the log from the run of the scheme it names. I'll attach the printed string to the EXPECT_NEAR message so a mismatch shows what the README says.